Map tiles have no single place that says, for a given chip number and chip set, how the tile collides. Chip numbers decide whether a tile is a pass-through platform, pure scenery, a solid wall, or a 45° or 30° slope. Some chips are also wider or larger with the newer chip sets (50 and up). We need one routine that sets a tile's collision kind, slope and size from its chip id and chip set, and leaves its other fields alone, so map loading and editing classify chips the same way.

The file already maps chip numbers to small-chip source rectangles and keeps a tile shape index that counts wall neighbours by box-left/Y and centre keys. Nothing in it yet sets a tile's collision flags from its chip number. I want one function that takes a tile, a chip id and a chip set and fills in m_Platform, m_Collides, m_Wall, the slope angles, m_HalfX and m_HalfSize. The header comment says the tile's other fields are left alone, so callers can set position first and then classify.

I'll split the chip number ranges into small predicates, because the ranges are irregular. Platforms are 200–219, 221, 240–247 and 260–264. Scenery is 220, 229–239 and 249–259. Large chips are 1–7, 21–27, 41–47, 61–67 and 81–87. Classification runs as an if-chain in a fixed order. A platform match wins and sets only m_Platform. Chips 4 and 5 are solid 45° slopes on SlopeA and SlopeB. Chips 64/65 and 84/85 are solid, have m_HalfX 40 and take 30° slopes on A and B. Chips 104, 105, 124 and 125 are solid with m_HalfX 40 and no slope. Everything else that is not scenery is a plain solid. The function only sets fields and never clears them. Fields a branch doesn't touch keep their previous values, so callers probably need to start from a reset tile; I'll check the call sites.

The large-chip size is a separate rule after the chain: with chipSet >= 50 a large chip gets m_HalfSize 40. This includes slope chips such as 4 or 64. Tests should pin each range boundary, for example that 219 and 221 are platforms while 220 is scenery, and 228 is solid while 229 is scenery. They should also check both slope directions, that 49 and 50 differ on large chips, and that 8 is never large. The declaration goes in the header next to ChipSetImage.